The table editor's configuration object is called a "spec" throughout: the type, the functions that build the node and slab editors' configurations, the editor's member and accessor, and the parameters of the window and the test helpers. In this codebase "spec" reads as a test specification or a formal specification, which is misleading next to the test files. It is really the set-up of one editor: its columns, count, checks and layout choices. We want a name that says that, used the same way everywhere, with no change in how any editor behaves.

Right now TableEditor takes a TableEditorSpec by value and keeps it in spec_. Load reads the column count, FixedCols, HeaderAlignment, FillByRow and each column's Header, Width and Show from it. Click compares against FirstCopiedCol. Change looks up the column's Store and Guard and reports EntryFault. Accept runs Count and Check. NodeEditorSpec() and SlabEditorSpec() build the two concrete configurations, and the const spec() accessor exposes the stored one. None of this is wrong. The problem is only the name, which suggests a specification rather than the setup of one grid editor.

I am renaming the type to TableEditorSetup and the factories to NodeEditorSetup and SlabEditorSetup. The member becomes setup_, the accessor becomes setup(), and the constructor parameter becomes setup. I am choosing a plain rename over keeping a type alias for the old name. An alias would leave two words for one thing, and callers would drift back to the old one. The symbol is internal to the project, so every use can be updated together.

The rename has to reach every use. That covers the header that declares the struct and TableEditor, the implementation, the node and slab factory headers and sources, the TableEditorWindow constructor, and the shared test helpers AcceptOn and ExpectAcceptOutcome. Those helpers take the configuration by value and move it on, and that stays as it is. Then come the test file itself: the NodeEditorTest fixture, the parameterised slab entry tests, the empty-table and failed-accept tests, and the test that swaps in a throwing Check. That last test names a local variable spec, which I will call setup for consistency. I should still grep for any other caller of spec() or the old factory names, such as the concrete window classes, though the compiler will flag any I miss anyway.

No behaviour changes, so no new test is needed. The existing tests should keep pinning what they already check. The empty table shows only the header row. A failed accept keeps the edits. A throwing Check leads to a refusal with kMsgBadInput. Entries that don't fit keep the field and say so. Passing them unchanged after the rename is the evidence that nothing else moved.